When a cross-tabulation variable named for a word count is not a field of the data file, the run does not report it up front. It should fail before the run with the usual "Variable not found" error, listing every missing name, the same way it does for text variables.

Step 8 of CountWords looks up each text variable with fields.FieldIndex and appends any name it cannot find to `missing`, which becomes the "Variable not found: …" error. The cross-variable loop does the same lookup but only pushes -1 into crossFields when it fails. So a misspelled cross variable never reaches `missing`, and the run goes ahead with a dead column instead of stopping. The fix is to append the name to `missing`, comma-separated, right where the lookup fails. That keeps one combined message rather than a second error path. I'll leave the -1 push as it is, since the run now stops before crossFields is used. The weighting lookup probably reports its own miss already, but I'll check, and I'll update the step comment to cover all three kinds of variable. While I'm here, the local `phrases` seems to be unused, so I'll drop it.

The existing test should cover both kinds at once. With text variables TEXT and NOTHERE and cross variable NOCROSS, the error is exactly "Variable not found: NOTHERE, NOCROSS", which fixes the order: text names first, then cross names. The test should also check that nothing is counted (ValidCaseCount is 0, WordFreqList is empty) and that the end-of-run cleanup still hides the stop button.